The recipe save and the diners write take whatever the client sends. Overlong codes reach the tables unchecked. Implausible per capita figures and huge change logs pass. A recipe can be saved for a dish that is not on that day's menu. A swapped-in product is not checked against the configured product group. A malformed value is refused with a message that echoes the client's text. I want every write held to the schema's column sizes and to sane bounds, with refusals that name the offending field. A refused save must still write nothing.

Today `readChanges` reads each change row through `fieldText` and `fieldNumber`. These return "" or 0 for a missing field and otherwise convert whatever they find. Nothing compares a text's length with its column. A conversion failure escapes as `platform::ConversionError`, and `GravaReceita` catches it and answers `msg::kPacoteInvalido` plus `e.what()`, so the refusal quotes the client's data. In `applyChanges`, the dish is checked only against PRATO, which means any existing dish. The per capita gets a single test, that it rounds above 0 at 5 decimals. Nothing checks the product group. `AltComensais` bounds diners at 1e9 and folds that into the same message as a negative count.

I'll read each row through a small reader that knows the row's tree code. A text field is refused if it is an array or packet, if it fails to convert, or if it exceeds its column in characters. A number that fails to convert is refused as `msg::kValorInvalido` plus the field name. These refusals name the field and never quote the value. The tree code has to be read first, clipped and only taken when it is text, so that the refusal for an overlong CDARVPROD can still name its row. The request-level texts (branch, service, kind, dish branch, dish, cost branch) get the same size check before anything is read. The diners call does the same for its four texts. The shared bounds and column sizes belong in one limits header, so the other writes can share them.

The dish check becomes a lookup in CARDAPIO for the request's branch, service and day. A recipe reached through another day might belong to a closed day, and only the day's dishes should be editable. Since many changes hit the same dish, I'll cache the pairs already confirmed. Per capita gets an upper bound, `kMaxPerCapita`, with its own message, and this check applies to inserts and modifies alike. A product entering the recipe must belong to the configured group when one is set. A product that stays also gets the group check, as the screen does when a row is edited.

The modify and delete paths currently do `find`, then `sameLine`, then a separate `update` or `remove`. Rather than keep that read-then-write pair, I'll let the store make the write conditional. `updateUnchanged` and `removeUnchanged` only touch a row whose quantity still rounds to the original and whose unit still matches, and they report whether a row changed. `insertNew` turns the duplicate check into the insert itself. When a swapped modify fails, I still have to tell the two causes apart: if the new product is already present, the answer is `kProdJaCadastrado`, otherwise `kReceitaAlterada`. The change log also gets a size cap, `kMaxChanges`, checked before reading.

Edge cases. A missing field still reads as "" or 0. NaN per capita or diners fails the `!(x <= limit)`, `!(x > 0)` and `!(x >= 0)` forms and is refused, which is why those comparisons are written negated. When TIPO or CDPRATO are empty, the code still falls back to the request's values. Sizes count UTF-8 code points, not bytes. `AltComensais` now reads diners with `args.real`. I should probably confirm how that differs from `args.number` for non-numeric input.

Tests should check that each size refusal names its field without echoing the value, and that nothing is written, by comparing snapshots taken before and after. They should also cover the per capita floor and ceiling, the diners ceiling, a dish that exists but is not on the day's menu, an out-of-group product on both insert and edit, and a duplicate insert. A modify onto a product already in the recipe should get `kProdJaCadastrado`, and a stale original should get `kReceitaAlterada`. The snapshot and delta helpers will move into a shared write fixture so other write tests can reuse them.